The spatial grid keeps a full copy of every vertex position as last fitted, just so an update can tell which chunks really moved. That costs 12 bytes a vertex, about 31 MB on a 2.6-million-vertex level, for what is only a yes/no check. I want that check to take a small fraction of the memory. It must still catch every real change, including two vertices simply trading positions, which leaves the set of positions and the boxes unchanged. After such an update, ray casts should answer exactly as a freshly rebuilt grid would.

Today `Commit` copies each vertex's position into `m_fittedPositions` for every block it refits. It does this for every block on a rebuild and otherwise only for blocks whose box meets `MovedArea()`. `Rebuild` sizes that array to three floats per vertex. `ChunkMoved` walks the blocks of a chunk that meet the given area and compares each corner's current position with its fitted copy, stopping at the first difference. The per-vertex copy is the only reason the grid's memory grows with the vertex count at that rate. Everything else it keeps is per block, per chunk, or per chunk slot.

The question `ChunkMoved` asks is only whether anything in a block differs from when it was fitted. A single 64-bit value per block answers that well enough, so I replace `m_fittedPositions` with `m_blockFingerprints`. The constructor sizes it next to `m_blockBoxes`. `Commit` sets it wherever it recomputes a block box, and `ChunkMoved` recomputes the block's fingerprint and compares. Two different position sets then pass as one only by a hash collision, which I put at about one in 2^64 and will say so in the header comment. `Rebuild` no longer resizes anything and shrinks to one `Commit` call.

The obvious cheap alternatives fail on the case that matters. The block boxes cannot be used, because a swap of two vertices inside the same boxes leaves them identical. A plain sum or XOR of position bits is order-blind, so it misses a swap too. I therefore mix each corner's position bits with its index `i` in the corner array. I take the x,y pair and the z,index pair as 64-bit words, multiply each by a different odd constant, XOR them, and run a splitmix-style finaliser before adding to the block's sum. Adding keeps the combine cheap while the index makes each term depend on place. I read the bits with `memcpy`, which needs `<cstring>`.

Some behaviour shifts at the edges. The old check used float `!=`, so a change between +0.0 and -0.0 passed unnoticed, while a NaN position always counted as moved. Comparing bits reverses both cases. A sign-of-zero flip now costs a harmless extra refit, and a NaN that stays put no longer forces one. `ChunkMoved` also loses its early exit inside a block and always hashes the whole block it inspects. That is probably fine, since only blocks meeting the moved area get that far. Blocks away from the moved area keep their stored fingerprint exactly as they keep their box. Vertices shared across blocks are hashed in each block that holds them, which matches how boxes already work.

The header comment needs to change from describing a copy of positions to describing the fingerprint, its memory saving and its collision odds. The member comment changes with it. I should also check whether anything else reads `m_fittedPositions`.

The test should pin down the swap. Take a mesh's grid and choose two vertices a little apart in a chunk past the first. Pull one out along its face normal as a spike and update. Then have the two vertices trade positions and update again. That leaves the set of positions the same while a different vertex's faces now hold the spike. Next, cast rays down onto a run of faces around them, rebuild the grid, and cast again. The hit faces must match and the hit points must agree within a small tolerance, for both triangle and non-triangle meshes.